Every policy store and process waiter on Windows starts a thread of its own only to wait on a few handles and post the result back to the user-interface thread. That costs a thread per watcher, adds stop events and cross-thread posting, and the process waiter silently stops adding instances past the wait-object limit. The registry policy should still notice any change to the machine or user policy key, but without a private thread.

Today RegistryPolicy starts a thread in its constructor, and the destructor stops it through stop_ and joins it. In a loop, Watch opens the HKLM and HKCU policy keys, arms RegNotifyChangeKeyValue on two auto-reset events, waits on those and the stop event, and posts kChangedMessage to the hidden window. That thread exists because a change notification belongs to the thread that asked for it and ends with that thread. The user-interface thread also lives as long as the store, so the message loop in Win32WindowSystem can wait on the two events itself. That removes the thread, the stop event and the posted message. The hidden top-level window stays, because it is still what hears WM_SETTINGCHANGE "Policy".

The store therefore takes the loop by reference and keeps, for each of the two scopes, the open key and its event. Watch(scope) re-arms one scope. It closes the old key, resets the event because closing a watched key may set it, reopens through OpenWatched (the nearest parent until the key exists), and registers again. The index is cast to PolicyScope, so I am assuming machine is 0 and user is 1, which still needs checking. The destructor must take each event off the loop before closing the key and the event, so the loop never waits on a dead handle.

ProcessWaiter moves to the same loop. It waits on one instance at a time, which drops the MAXIMUM_WAIT_OBJECTS cap. Tests should check that a change under either key fires exactly once and re-arms, that creating the key after start is noticed, that re-arming causes no spurious notification, and that destruction unregisters cleanly.